The editor hands out a fresh QString every time its text is read. With large files, the background syntax highlighter then shares its buffer with the live document, so the next keystroke forces a full copy of the text while highlighting runs. Reading the text should cost nothing, and typing should stay responsive during highlighting.

CodeTextEditor::text() returns a QString by value. The text view underneath already returns a const QString& to its cached text, so the editor's wrapper only adds a copy. Implicit sharing keeps that copy cheap. The real cost comes in startBackgroundHighlight: the copy it passes to the background matcher shares the view's buffer. When the next edit mutates that cache, the detach copies the whole document on the main thread. I'll have CodeTextEditor::text() return const QString&, matching the view, and update the declaration in the header to match.

For the highlighter, a plain assignment from the reference would share the buffer again. So I build the string from constData() and size(), which gives a deep copy taken once, up front, that the matcher owns. I'll leave a comment explaining why, so nobody "simplifies" it back. Callers that keep the returned reference past an edit would see the text change under them, so call sites probably need a look. A test should check that the highlighter still sees the text at the revision it started from, even while edits continue.